Several tests repeat the same checks in their own words. Starting a configure run of the saver and checking for its "Settings" dialog, owned by the host window, is written out by hand in more than one test. So is the check that a full-screen window is top-most and covers exactly the whole screen. I want each check kept in one place, so the tests read shorter and stay consistent.

Two of the duplications belong in the shared test helpers file, next to createHostWindow and handleText. The installer test and the saver run test both start a child with a "/c:<host>" command line. Each waits for a "#32770" window from that process and reads its caption, and the installer test also expects the dialog's owner to be the host. They also differ in the timeout, kQuick or kBound. The saver-window test checks the four edges of GetWindowRect one at a time and then tests WS_EX_TOPMOST separately.

For the dialog I'll write a void function that writes the handle through an out pointer. That way it can use ASSERT_TRUE and ASSERT_NE, and callers wrap it in ASSERT_NO_FATAL_FAILURE. Returning the HWND would rule out fatal assertions inside it. The owner check runs only when host is non-null. For the screen check I'll return a testing::AssertionResult, so one EXPECT_TRUE reports which rectangle the window actually covers, or that it isn't top-most. It compares against a RECT built from SM_CXSCREEN and SM_CYSCREEN using EqualRect, and also fails if GetWindowRect fails. The header therefore needs gtest. The call sites shrink to one call each. The style check stays separate, because it covers something other than position.